The search dialog header does not follow the project's formatting conventions. Access specifiers in SearchResultModel and TSearchForm sit flush at column zero rather than indented two spaces inside the class, and a stray blank line separates the Qt includes from the standard-library includes. Bring the header in line with the house style so formatter checks stay quiet and diffs stay clean.

In this header the classes SearchResultModel and TSearchForm put their public, protected and private labels flush left. The project's formatter most likely wants them offset by two spaces, which suggests an AccessModifierOffset-style setting. The include block also has a blank line between QDialog and array. That blank line splits the includes into two groups. Include sorting treats each group on its own, so the formatter probably wants the Qt and standard headers as a single contiguous block. This is a whitespace-only cleanup. No declaration, signature or include changes, so behaviour and ABI stay as they are.

I will make these edits by hand to match what the formatter would produce. Reformatting the whole file risks touching unrelated lines. I should check that joining the include groups does not make a sort step reorder QAbstractTableModel and QDialog in among the angle-bracket standard headers. If the config sorts everything alphabetically, the Q-prefixed headers come after the lowercase ones or before them depending on case sensitivity, and that needs a look. Other headers in the project may have the same flush-left specifiers, and the formatter will probably flag them too. There is nothing to test beyond a clean build and a quiet formatter check on this file.